There is no end-to-end check, through qxhost against the simulated unit, that a value the operator types into a set point's input box reaches the unit correctly. Today the qxhost action tests can only click and answer OK to message boxes. They cannot fill in a dialog. So the typed-input path, followed by a confirmation, goes unexercised. I want a test that shows the typed value arrives on the unit exactly once, only after the operator confirms it, and with nothing written before. A doubled or early write to a real unit's set point would be a real fault.

The `Click` helper builds one qxhost command. It passes `--events --answer ok --size 400x260 --settle 1000`, a PNG output path in the suite's folder, one `--click` per point, and finally the form's URL on the simulator's HTTP port. `--answer ok` handles message boxes such as the confirmation. A set point with `sp.input=1` first opens a dialog where the operator types the value, and the helper has no way to fill it in. The existing "Typed" test avoids this because its box text, "Write 21 for 7?", comes from a formula rather than from typing.

qxhost takes `--input` with a file of dialog answers. I want the helper to accept that script as an optional string. When the string is present, the helper writes it to `input.txt` in the suite folder and adds `--input` with the quoted path. I use a file rather than an inline argument so that multi-word lines like "dialog 133 set 1002 75 ok" need no shell quoting. The parameter defaults to empty, which leaves the command unchanged for every existing caller. I'll also update the helper's comment so it says dialogs are answered as the input file says.

The new test uses a form with one station and tag 20 at address 16. Its action button has `sp.input=1`, `sp.formula="%user_input%"`, `sp.confirm=1` and the message "Write %new_value%?". It clicks inside the button at 100,35 and scripts dialog 133 to set field 1002 to 75 and press OK. It then expects two things in the output, "dialog 133" and "box Write 75?", and afterwards word 0x10 on the unit reading 75.

The value landing on the unit is not enough, because a write before the confirmation, or a second write after it, would end with the same word. So I clear the simulator's request log before running. Afterwards I count requests whose eighth byte is Modbus function 6 or 16. That byte sits after the seven-byte Modbus/TCP header, and the count guards against short frames. The count must be exactly one. Function 6 and 16 are the only write functions this path can plausibly use, but I should check whether the setpoint code might use another write function. If it can, the count would miss it.

This sits alongside unit-level work on set points, where a document closed or reloaded while the confirmation shows must get no write. Those tests probably guard the worker-lifetime side of the problem. This end-to-end test pins down the ordinary case: one typed value, one confirmation, one write, and the right value read back from the unit.